In the handbook's term list, pressing End while rows are still arriving first fetches every row. In a long list that stalls the grid. End should reach the list's real last row right away, the way jumping to a far letter already does without the rows before it. Empty and one-row lists must still work.

Today TermGrid::moveCursor treats End as Ctrl+End and calls model_->FetchAll() before handing off to QTableView. That wait is the whole problem. The grid knows nothing about the handbook's second cursor, which can skip to the tail and leave a gap. The handbook does know it: a MoveToListEnd there can jump to the section's last initial, fetch the tail, and set the query's current row to the last record. So the grid should take an optional callback. With none set, it keeps fetching everything. With one set, it calls it and returns the model's last index, keeping the current column, or column 0 when no index is current.

If the model has no rows, I let QTableView handle the move so that an empty list behaves as before. The test wires the callback and presses End with the search index in step. It should check that the gap start lies before the last letter's rows and that the row count is full. It should also check that the current row and key are the last ones and the row is in view. After the whole list arrives the row must stay put. It should cover a one-term category and an empty one too.